An open index's node cache currently follows whatever the module-wide limit is whenever the cache is next resized, so changing the limit reaches into indexes already in use. The limit should instead stay fixed per index from the moment it is opened. The default is also too small for large indexes and should grow to 16 MiB.

Today `sizeCache` and the checks around it read `g_cacheLimit` every time they run. The header says the limit applies to "caches sized from then on". In practice, calling `ndxSetCacheLimit` while an index is open can change that index's cache later: it can be capped differently when it grows, or dropped once the limit falls below `kWays`. I want each `NodeCache` to keep its own `limit`, copied from `g_cacheLimit` in `ndxOpen`. `sizeCache` and `cacheNode` should use that copy, and `dropCache` has to keep it along with the stats. The header then says the limit applies to indexes opened from then on. I am also raising `kNodeCacheDefault` from 8192 to 32768 nodes, which is 16 MiB of 512-byte nodes.

Since the cache can now get much larger, I also want to review `setOf`. It takes bits 32 and up of the Fibonacci product and masks them, where the top bits spread blocks better. With a single set it must return 0. Victim choice should fill empty places before evicting. Tests should pin down four things: an open index keeps its limit after `ndxSetCacheLimit`, an index opened afterwards gets the new limit, a limit below 4 yields no cache, and eviction counts stay zero until the cache is full.